Rename can only rename files inside their own folders. When the pattern names folders, for example a value followed by a separator and then the file's name, the run should move each file under its argument into those folders. It should create the folders it needs and remove the folders it leaves empty. A preview should report the folders it would make and remove. Each folder step should be journaled, so that undo can reverse the whole run. Without this, sorting files into folders by their tag values has to be done by hand.

Right now the header declares only RunRename. The run's state lives inside that one function: the console, the reporter, the plug-in host, the lock, the journal, the plan, the name sense, the probe record and the counts. Folder support adds more state that every file touches. It needs a flag for whether the pattern names folders, the folders the plan claims and vacates, and the reason and signal when a run stops early. Passing all of that through free functions would mean long parameter lists. So I'm turning the run into a TRenameRun class that holds it as members. Rename.cpp keeps the run as a whole: Run, Interrupted, Summarise, Stopped, Folder and RemoveEmptied. A new RenameFile.cpp takes the per-file work: Fail, Said, HandleFile, Rename and JournalStep. RunRename stays as the entry point.

In HandleFile, when folders_ is set and the plug-in's 8-bit name still begins with the file's own folder, the rest is a relative path. That path goes to plan_.JudgeUnder with the collected file. Any other result goes through plan_.Judge, as it does today. A relative path that works out to the file's current place counts as unchanged. Under dryRun, each folder in verdict.makes is reported through Folder(folder, true). A file that moves also marks its parent as vacated under its root, so the preview can list the folders the run would empty. RemoveEmptied removes emptied folders deepest first and journals each one before it goes, so undo can find it.

OrganiseWith should take the pattern as the user gave it, in UTF-8, and split it into segments itself, dropping the last one, which is the file name. Callers that now pass pre-split folder texts probably need updating. If the journal cannot be written or the working folder fails, the run has to stop. Summarise then says why and after how many files.

Tests should cover these cases. A pattern with a folder moves files into newly made folders. A dry run lists those folders and the ones it would empty, and touches nothing. A source folder the run empties is removed, while a folder that still holds files stays. Undo restores both the files and the folders. A value that leaves a folder's name empty is reported against that value.